When the settings file can't be read or saved, the panel gives no sign of it. The user sees a normal header and may believe their ticks and schedule are being kept. The panel should show the problem in plain words under the header, and only while the problem exists.

Separately, a scheduled clean should go by rows the user actually had in front of them. For that, the app needs to know which rows are fully on screen in the open panel. Rows scrolled out of sight, hidden behind the settings page, or in a closed panel must not count.

The header card in PopoverView holds the headline and the free-disk line, nothing else. The model is gaining a settingsProblem() string that the delegate fills from the settings store's problem listener. The view needs a place to show it. I'll add a caption-sized, word-wrapped label below freeDisk_ in the same header text column, hidden by default. In refresh() it takes the model's text and is visible only when that text is non-empty. In applyAppearance() it gets the ink colour like the headline, so it follows light and dark mode. visibleTexts() feeds the tests. It should include this line only when the label is visible to the view, placed between the free-disk text and the list heading, so existing expectations hold when there is no problem.

The other need is a rowsInView() the delegate can poll on a timer while the panel is open. If the view itself isn't visible, the answer is empty. That covers a closed window, and probably the settings page too, since showing that page likely hides the view. I still need to confirm this in PanelWindow. Otherwise I take the scroll area's viewport rect and, for each TickRow, map its origin into viewport coordinates.

The list only scrolls vertically, so I only compare y values. A row counts when it is visible, its top is at or below the viewport top, and its bottom (top plus height minus one) is at or above the viewport bottom. The minus one matters because QRect::bottom() is inclusive. Partly clipped rows at either edge are left out on purpose, so a half-seen row doesn't count as reviewed. I return row ids, not names, because the seen-rows tracking keys on ids.

A test should cover four cases. With enough room, every row is listed. After shrinking the height, only a leading subset starting with the first row is listed. After focusing the last row, which scrolls it in, that row is listed and the first is gone. With the settings page shown, or after close, the list is empty.